The reversal search in FindReversals does all of its per-group matching inside one long lambda: splitting a group into debit and credit lines, sorting them by date, and finding lines of another transaction within the day window. It is hard to read and hard to reason about. I want that matching moved into a named unit of its own so FindReversals only walks the groups and counts them. Results must not change: the same lines are hits, in the same order, and the same groups are counted.

Today FindReversals keeps two scratch vectors, `sides` and `run_end`, outside the ForEachGroup callback so their storage is reused across groups. For each group of equal account, counter account and |A|, the callback splits the lines by `Money::Credit`, returns early if either side is empty, and stable-sorts each side by date. It then takes each side in turn as `mine` against the other. For every line in `mine` it binary-searches the other side for the lines dated from `date - days` to `date + days`, both ends inclusive. The line is a hit when that range is non-empty and either its first line belongs to a different transaction, or the run of that first line's transaction ends before the range does. `run_end` holds, for each place, the first later place whose transaction differs, so this test is constant time. If anything hit, `hits.groups` goes up by one.

Nothing here is wrong. The problem is that everything sits inline, so the callback mixes group walking with the matching rule. I plan a small class in the anonymous namespace that holds a reference to the `MovementColumns`, the `days` window, and the two side buffers and run-end buffer as members. One instance is built before ForEachGroup, so the buffers are still reused across groups as they are now. Its public method takes the group pointer and size and appends hits to a caller-supplied vector, `hits.ordinals`. It returns whether any were found, and the callback turns that into `++hits.groups`. A private helper does one direction, mine against other.

There is a subtle point in how the two directions are combined. The old loop always ran both sides, even after the first one hit. If I wrote the result as `Against(debits) || Against(credits)`, short-circuiting would skip the credit side whenever the debit side hit, and hits would silently go missing. So I evaluate the two directions into separate named values and combine them afterwards. The debit side goes first and the credit side second, which keeps the append order the same as the old `s = 0` then `s = 1` order. Finish sorts the ordinals when the walk completes anyway.

For edge cases, the run-end loop starts from `other.size() - 1`, which would underflow on an empty side. The early return when either side is empty still comes before any call to the helper, so that stays guarded. A one-element side leaves the loop body unrun, and `run_end_[0]` stays at the size. The lambda comparators for lower_bound and upper_bound keep their exact argument orders, so both window ends stay inclusive.

Outside this function nothing else needs to change. The class lives in the anonymous namespace, and FindReversals keeps its signature and its stop handling. The refactor is local.

Tests should pin down the following:
- A group where both debit and credit lines hit reports both lines, which guards against the short-circuit mistake.
- A line whose window holds only lines of its own transaction is not a hit, but becomes one once another transaction's line enters the window later in the range.
- Lines exactly `days` apart match, and lines `days + 1` apart do not.
- A group with lines on one side only yields nothing.
- `hits.groups` counts a group once however many of its lines hit.